A thread other than the main one needs to read compressed blocks from a file at a given offset. Today the only reads go through the shared I/O path, which moves the handle's position and records errors for messages. I want a positional read that such a worker can use on a handle that only it reads, so the main thread's state is left alone.

The POSIX side has system_write, which loops over partial writes, and _lseek, which maps the portable whence values. It has no way to read at an offset without first seeking, and a seek followed by a read on a handle is not what a worker thread should do. The I/O table is probably the main thread's, and the error recording through fail_with is probably there for the main thread's messages. So I am adding read_at beside them. It calls ::pread in a loop, retries on EINTR, returns -1 on any other error without recording it, and stops early only when pread returns 0 at the end of the file. I am not routing it through the table, because the header says this call bypasses it.

Offsets advance by the count already read, so a short pread resumes at the right place. The Windows build needs its own version, and the header notes that there it moves the handle's position. Tests should check a full read, a read that comes up short at the end of the file, a read at a non-zero offset, and -1 on a bad descriptor.